The archive benchmark today measures only one line: three meters on a single virtual device at 19200 baud, read by the command-line program as a child process and by its reader in-process, each compared with wire time. It says nothing about reading several lines at once, which the program supports by repeating --port and which people use to read many meters in parallel. We want the benchmark to also read three such lines together and compare that time with the slowest of those lines read alone in the same run, with a target ratio, so regressions in parallel reading show up.

Right now the benchmark builds one in-process virtual device in line-speed mode, runs tamris-cli archive against it as a child process and then through the reader in-process, and prints each timing beside the wire time computed from the device's log. It ends by returning 0 only if both runs made 300 requests. Nothing exercises more than one --port, so the cost of running several lines at once, where each line gets its own process, is not measured at all.

The useful comparison is three lines read together against the slowest line read alone. Each line has its own wire, so with true parallelism the together time cannot beat the slowest single line; that line is the floor. A ratio close to 1 means the lines really overlap; a ratio near 3 would mean they are effectively serialised. I'll print the ratio with a target of 1.1 or less, as information rather than as a failing condition, since timing on a loaded machine is noisy.

I'll write a separate function that takes the same output directory. It creates three servers with seeds 1, 2 and 3, each at the shared baud, line-speed on, live off, with other addresses 2 and 5 so every line has meters 1, 2 and 5. Each model's clock is set to the same date as in the main run, and I hold the servers in unique_ptrs because they probably aren't movable, which means adding the memory header. To keep the extra run short I cap the range with its own end date, 10/03/24 20:00:00, which should give 20 records per meter against the existing from date; the heading I print states 20 hourly records.

A single lambda does the reading: it builds argv with the binary from the current directory, one --port per selected line, clears each selected line's log, and writes to a fresh numbered output file per call so runs don't overwrite each other. It times the child with a small helper that returns the elapsed seconds since a time point, then takes the longest wire time across the selected lines and returns -1 when the child's exit status isn't zero. Clearing logs before each call matters, because the same servers are reused for the alone runs and then the together run, and stale exchanges would inflate the wire figure.

For edge cases, any alone run or the together run failing should print which one and return 1, so a broken multi-port path fails the benchmark instead of producing a meaningless ratio. I track the slowest alone time together with its wire time, so the printed pair belongs to the same run. Dividing by slowest is fine once every alone run has succeeded, since a successful child takes positive time.

In main, the final return changes: if either request count is not 300 it still returns 1, otherwise it returns whatever the new function returns. The header comment gains a sentence describing the second part. The meaningful checks are that each of the three lines read alone exits zero, that reading them at once with three --port options exits zero, and that the printed ratio stays near 1. It's worth checking that run_child, from, baud and Clock are all visible in the anonymous namespace at that point.